Once a reading's text budget is spent, every further paragraph is still kept as an empty paragraph. A deck with vast numbers of paragraphs past that point can therefore grow the model without bound. There should be a cap on how many empty paragraphs are kept after the budget runs out, and later paragraphs should be left out entirely.

Today, collect_paragraphs asks text_budget_has_room for each child "p". When the budget refuses, it appends a default Paragraph and continues. The only cap is kMaxParagraphsPerBody per body, and that applies per body, not per reading. A reading with many bodies therefore keeps collecting empty paragraphs indefinitely after the budget is gone. The fix is a second, per-reading count of empty paragraphs that ReadContext carries next to text_budget and text_budget_spent. Once that count is used up, the loop breaks.

Because the count lives in the context, it spans all bodies. A later body in the same reading gets an empty list, not paragraphs. I'll also drop the up-front reserve, which sized the list by the number of children. A list could then reserve far more than it keeps, so instead I shrink_to_fit at the end so capacity matches what is held. A test should set text_budget to 0 and a small allowance, read five paragraphs, and check three empties with capacity three. It should then check that a second body comes back empty and that the warning appears exactly once.